The answers that come from the prediction engine and that both programs show are not translated in one shared place. These are the baby's gender, its colour, the two congratulation lines, the date-check messages and the mother's-age message. The window translates gender, colour and congratulation in its own catalogue. kq-predict probably keeps its own copies. The same answer can therefore drift between the two programs. We want one translation of these answers in Simplified Chinese, Traditional Chinese and Spanish, used by both programs whenever that language is chosen, and tests that check the words themselves.

Today frmDisplay builds and updates its result labels with its own tr calls. It uses tr("Boy") and tr("Girl") for the gender, tr("Blue") and tr("Pink") for the colour, and two tr strings for the congratulation line, chosen by CongratulationLine. Those strings belong to the window's context in the kq catalogues. kq-predict shows the same answers, so it probably translates its own copies too. I still need to check that, and also where the date-check and age-out-of-range messages are translated now. InstallCatalogues loads a single program catalogue, named after the catalogue argument plus the language's CatalogueName, and then Qt's own translations.

The engine's answers are one set of words that two programs show. They should have one source text and one translation per language. I'll put them behind one set of functions in kq::EngineWords: gender, babyColour, congratulation, dateCheck taking the check's number, and ageOutOfRange. Their translations go in a separate kq-engine catalogue built into each program. InstallCatalogues then loads both the program's catalogue and kq-engine for the chosen language, in a small loop, so neither program can forget the second one.

I could instead move these words into the kq catalogue and have kq-predict load it as well. That would drag every window text into the command-line program and mix two translators' scopes. Keeping the current tr calls in each program is the situation I'm trying to end. A separate catalogue keeps the shared words small and reviewable. Once these call sites move, frmDisplay keeps tr only for its own captions and accessible descriptions.

Several details need care. In English no catalogue is installed, so the functions must return the program's English words from source; the English rows in the tests expect "Pink". Several date checks share a message. Checks 1 and 2 both ask for a real conception date, check 3 is about the day of a 31-day month, and checks 4 and 6 both ask for the mother's birth date. The translations must preserve that grouping. The age message contains a line break between its two sentences, and the translations have to keep it. A failed load in InstallCatalogues stays silent, as it is now, so a test has to assert that the engine catalogue really is in the resources.

Other parts have to follow. frmDisplay switches to EngineWords. The fit tests' LanguageScope loads and installs an engine translator beside the window's, and treats the language as loaded only if both load. The catalogue-conventions test gains rows for kq-engine_zh_CN, zh_TW and es. Because that catalogue is much smaller, the hard-coded "more than 80 messages" check becomes a per-row minimum: 80 for the existing catalogues and 10 for the engine ones. The print-language helper now calls InstallCatalogues as the programs do, and prints the engine's word for a girl's colour after the catalogue name. I also need to check that the build compiles the kq-engine .ts files into both programs' resources.

The tests should pin two things. First, the whole path from environment to words: each environment row also expects the pink word, so the Chinese rows expect 粉红色 or 粉紅色 and the Spanish rows expect Rosa. Second, every word in each language. A parameterised EngineWordsIn test sets up a static QCoreApplication, loads :/i18n/kq-engine_ plus the catalogue name, and installs that translator. It then compares all twelve answers, including both shared date-check groups and the two-line age message, against the expected text, and removes the translator afterwards.